The world's dimensions are written as bare numbers and duplicated across the game and the world-checking tool. That covers the 12-unit cell, the divide-by-3 height steps, and the terrain and zombie triangle counts. The two can drift apart without anyone noticing. These facts should be defined once, in a single shared place, and used everywhere.

In this file, BuildTerrain's point lambda turns a heightmap point into a vertex. It multiplies the grid index by a literal 12.0 and divides the stored height by a literal 3.0. The file also keeps its own TERRAIN_TRIANGLES in the anonymous namespace. PrepareZombieBillboards sets zombieTriangles to 2 * MAX_ZOMBIES. The world checker has copies of the same numbers under other names: kGrid, kMaxHeightValue, kTerrainTriangles, kZombieTriangles, plus its own window table. The map loader has its own WORLD_LIMIT and another 12.0 and 3.0. Each copy can quietly disagree with the others.

I'll move these into a shared world header: CELL_SIZE, HEIGHT_STEPS_PER_UNIT, TERRAIN_TRIANGLES, ZOMBIE_TRIANGLES, MAX_ZOMBIES and WORLD_LIMIT. The game header includes it, and the tool uses the same names. That is better than keeping per-file constants that merely match today. Here I drop the local TERRAIN_TRIANGLES, because the shared one would collide with it. I rewrite the lambda in terms of the named constants. I still need to confirm that the shared values really are 12, 3, 2·127·127 and 2·80, so that the geometry and triangle offsets stay identical. CELLS stays local and is still used by the loops. A test should check that the checker's TriangleCount equals the game's terrainTriangles + wallTriangles + treeTriangles + zombieTriangles for the same map.